Encrypted downloads cost the client noticeably more kernel time per GiB than plain downloads when free memory is fragmented. Decrypted output should reach the file the way plain downloads do, so both cost about the same. The download benchmark should also report the client's system time, so the gap can be seen.

Today, once `decide()` finds the start of the file encrypted, the `DecryptionPipeline` sink passes each whole decrypted chunk to `QFile::writeData` in one call. A whole 1 MiB chunk in one write makes the kernel take large folios for the page cache. On fragmented memory that costs the writing thread 1.7–1.9 s of system time per GiB, against 1.0–1.1 s for plain downloads, whose bytes arrive in smaller writes. I could shrink the pipeline's chunks instead, but that reaches into the decryption side and whatever depends on its chunking. Splitting in the sink is local. I'll add a private `writePlain` method, declared in the header, that writes in 64 KiB pieces.

It must return false as soon as any piece is short, so the pipeline still sees a failed write as it does now. The last piece may be smaller than 64 KiB, and a zero-size call should succeed. A test should check that decrypted output stays byte-identical for sizes around the piece boundary and that a write failure still propagates. For the benchmark, I'll measure `ru_stime` with `getrusage` around each run and print the download's system time per GiB.